When the pyzelto adapter stops reading the agent's output but leaves its own output open, the agent goes on running. Each request after that fails with a broken-pipe write error, but the run is never cancelled. The same kind of outcome when the adapter closes our input does end the run. A broken output pipe should end the run the same way, and the debug log should say why.

Separately, an "error" reply from the service cannot be told apart from a link failure. The agent needs to know which it is so that a service's answer to bad input does not fail the whole cycle.

Today, when roundTrip cannot write or flush a request, it wraps the error and returns it, and the run carries on. os_error builds its message from strerror using Error::New, so the errno is lost. Only the text remains, and nothing up the stack can tell an EPIPE apart from any other write failure. ExecutionOutcome and DocsOutcome also turn a reply of type "error" into a plain Error::New, which looks the same as a parse failure or a closed stream. The agent side wants to treat the service's own error answers as non-fatal and other failures as fatal, so it needs a marker it can find with as<>.

My plan is to make os_error attach a SysError(err) payload through Error::Typed, keeping the message text exactly as it is now. The two outcome functions get a ServiceError payload on "error" replies. Both write-failure paths in roundTrip go through a helper, writeFailed. It checks errno_of(e) == EPIPE, logs at debug, and calls cancel_ as the reader does at end of input, then returns the error unchanged. The error is already wrapped at that point, so I am relying on errno_of finding the SysError payload through the wrap; that still needs a look. I would rather key this on the typed errno than match "Broken pipe" in the message, which would be brittle. Other write errors, such as EBADF or a short write, stay local to the round trip, as they do now.

There are a few edge cases. Only the first EPIPE should log and cancel, so I keep an outputClosed_ flag. It is guarded by mu_, which roundTrip already holds for the whole call, so no other lock is needed. cancel_ may be empty, so I check it before calling. The write error is still returned to the caller, so the current request fails with its "flush request: write fd N: Broken pipe" text. I cancel the run rather than switching later calls to ErrIPCStreamClosed.

The header comment and the member declaration need to change too. A test should close the adapter's read end after the hello exchange while keeping our input open, then confirm the run is not done yet. After that it should invoke once and check the exact flush-request message, that the run context is now done, and that the debug log line appears. Ideally a second test checks that a service "error" reply carries ServiceError.